The hint on key H marks the first drop of a solution by putting the same white ring around both cakes involved. Nothing tells the player which cake to lift and which one to drop it onto, so a hint can easily be read backwards. The hint should show the drop's direction: a ring on the cake to lift and an arrow running into the cake it lands on, with no ring on the target. Everything else stays as it is: the cost of a jump, three blinks, no hint while a cake is lifted, and a hint moves nothing.

Today `BoxPaint` draws the hint, while `HintRingsShown()` holds, as a 3‑pixel white ellipse of radius `CakeRadius` around `hintMove_.from` and `hintMove_.to` in the same way. `HintBlinkStep` repaints only the two cake rectangles. The hint test checks its marks by sampling one pixel at `CakeRadius` to the right of each cell's centre and expects white on both. The code cannot tell source from target, which is the complaint.

I want the painting in the paint layer, next to the cursor ring, with one call that draws both marks from the two cell centres. I also want a matching rectangle for repaints. An arrow crosses the space between the cells, so updating two cake rectangles would leave stale strokes behind. `HintBlinkStep` should update the rectangle that covers both marks instead. I could keep the inline ellipses in `BoxPaint` and add a line by hand. That would scatter geometry the repaint rectangle has to agree with, so one helper owns both. The ring on the source probably sits out in the gap like the cursor ring rather than on the cake's edge. If so, the old sample point at `CakeRadius` no longer lands on it.

For the test I add a helper `At` that reads the grabbed pixel a fraction of a cell size away from a cell's centre, masked to RGB so alpha cannot spoil comparisons. `RingPixel` becomes `At` at `CakeRadius / CellSize` along x. While the marks are up, the test needs all of these at once. The pixel half a cell below the source's centre is white, which is the ring. The pixel a quarter cell left of the target's centre is white, which is the arrow entering the target from cell (0,0). The edge of the target cake is not white, which shows the target wears no ring. That last clause is what makes the two marks unmistakable, so it belongs in the same check.

Edge cases: the sample points depend on the drop here running horizontally from (0,0) to (1,0). A vertical or reversed drop would need other offsets, so the test keeps the prepared board fixed. The check still counts three blinks and expects `HintRingsShown()` to be false at the end. `RingPixel(0,0)` after the blinking must still equal `before`, which checks that the marks are cleared. Since both readings pass through the same masked helper, that comparison stays consistent.

I also update the file's header comment so it describes a ring and an arrow rather than two rings. The failure message now names both marks, so a regression says which one is missing.